When I turn on start at login from the tray menu, the app launches in the background at the next login. If I then open its window and close it, the app quits, because the keep-running preference was never switched on. Turning on start at login should also turn on keep running and save it, so a login-started app stays alive.

As far as I can tell, the start-at-login action only writes the desktop entry under autostart/ and leaves keep_running in preferences.conf as it was. A session started from login therefore shows only the tray icon. Opening a window and closing it ends the process whenever keep_running is false. I could make the app treat any launch from autostart as keep-running at runtime. I'd rather set and persist keep_running=true when the user enables start at login. That way the setting is visible and consistent with what the user sees in preferences, and the close-to-tray path needs no second rule. When start at login is turned off again, I probably leave keep_running alone rather than flipping it back, since the user may want it independently. The code that writes the autostart entry also needs to write the preference and trigger a config save.

The end-to-end test belongs next to the other tray tests. It starts the app in the background with start_in_background, then picks the start-at-login entry from the tray menu via pick_from_menu (three "Up" steps). Within 10000 ms, it waits until preferences.conf under io.github.morvane.pwm contains "keep_running=true". It then checks that autostart/io.github.morvane.pwm.desktop exists, so both effects are pinned together.